Today trikros prints only the report: the kind of intersection of the two triangles and its corners. It never shows how that answer is reached. A user who is checking homework, or who doubts a floating-point result, wants the worked solution. That means the triangles as typed, the steps, the plane equations, a note wherever the report differs from the exact answer, and the answer itself. It should come on request through the --objasni option, right after the report. This should hold both for tasks read from a file and for the built-in fixed cases. If the task cannot be read, --objasni should say that the solution cannot be given.

At present main reads the task, or for a fixed case fills task.corners from fixedCase and then computes task.typed with typedOf inline. It then prints the report through intersectTriangles and goes on to the planes' meeting line, the picture and the window. The worked solution needs the numbers as the user wrote them, task.words, and not just the floats. A fixed case has no typed text, so those words have to be made up from the floats' exact values. Rather than growing the inline branch in main, I will have a fixedTask that builds the whole Task: corners, typed and words. main then takes that in one assignment, and the stray typedOf line goes away.

After the report, and only when options.explain is set, I compute findIntersection on the same corners and the same task.typed. I pass that to explain together with task.words and print explanationText to stdout. The explanation has to go before the window's event loop, since that never returns. The existing fflush covers it. If readTaskOfProgram fails and --objasni was asked for, I print the kIncompleteTask message before returning the status, so the user learns why nothing follows. The later numbered comments shift by one. Options gains the explain flag, and the command-line parser needs a look so that it sets the flag.

A test should pin the explanation against exact arithmetic, not against the report. Its corners must match the true ones as a set. Its count must equal the report's unless it says the two differ. Every printed plane equation must be in lowest terms with a positive leading coefficient and must vanish at its triangle's three corners. The comparison harness should record this per pair and print the explanation whenever it fails.